Each frame of the "Push" transition does more work than it needs to. The work image first gets a full copy of the source picture, and then the whole frame is moved onto itself by the push offset. On large pictures, this extra full-frame pass costs time on every frame of the animation. I want Push to build its frame in a single pass over the picture. The output must match the current result byte for byte, in every rotation and at every progress value, for both the work image and the destination.

Right now `composeFrame` handles anything that is not a bitmap animation or the one-pass fade the same way. It calls `copySourceToWork`, which copies Source into the work bitmap in row bands, and then calls `Compose`. For Push, `Compose` probably reaches `pushEffect`, which shifts the copied picture inside the work bitmap and then draws through `slideEffect`. That means the full frame is written twice. The shift can simply be done while copying. For any row, the displacement comes from `manualPlacement` for the current rotation, size and P. I can clamp the shifted column span to [x0, x1). Outside that span, the row keeps Source's own pixels, and inside it the pixels come from source row y − shiftY. When that source row is outside the picture, or the span is empty, the whole row is Source's own. I'll write the rows with three `MoveLongwordFunc` calls inside `runInRowBands`, so the banding is the same as the plain copy.

I'll do this as a narrow early exit and leave `Compose` alone. The fast path only applies when the slot's effect is `pkManual` and its `manualProc()` is `pushEffect`, and neither work nor dest is empty. Every other case falls back to the existing path. After filling work, the fast path has to do what the generic path does to dest. It clears dest alpha with `ClearAlphaFunc` to `luxTransparent` and then calls `slideEffect` with P. I also want `settleDestAlpha` to run before either branch. I still need to check whether `Compose` already does that step itself, and whether running it twice is harmless.

The test needs to compare two slots side by side. One slot gets `copySourceToWork` plus `Compose`, and the other gets `composeFrame`. I'll run it for all four rotations, with P stepping by 9 from 0 to 99, and include a destination size that differs from the source. It should check the work bytes after every frame and the destination bytes at the end.